When someone types a negative value for a wealth item that is not a debt, the field only beeps and keeps the cursor. Nothing says why. The user should get a message explaining that only debts take negative values. It should wait for a key, and then the screen should look as it did before.

Today F_VALPAT checks whether MVALORPATR is below zero while MCLAVEPATR is not "DE". If so, it calls aviso and returns false, so the cursor and the key bindings stay in the field. The refusal itself is correct: a negative value outside debts would lower the wealth as a hidden debt. The problem is that the user hears only a beep and gets no reason. The grid editor makes the same check against r.valorNegativo and will get the same treatment. So will the amount tables and the letter checks.

I'll route this refusal through the shared rechazoNegativo with the debts-only flag set. That helper beeps, writes the reason on row 23 (cut to fit the row if needed) and waits for a key. It then restores the saved row and the cursor position, and it returns false. Building the message here would duplicate the save and restore work and could drift from the grid's wording. The bindings that follow in F_VALPAT stay untouched, because they only run on acceptance. A test should enter a negative non-debt value and check that the function returns false. It should read row 23 while the key is awaited and find the debts-only message. A value on a "DE" row should still be accepted.